Frozen columns do not work in the list grid when the layout direction is right-to-left. Today such a grid ignores the frozen column count and scrolls every column. Users of right-to-left locales should get the same behaviour as everyone else: the leading columns stay fixed at the leading edge, which is the right edge for them, while the other columns scroll beneath them. Clicks, editors, title painting and scrolling a column into view should all respect that band. A test should show the frozen columns staying at the right.

Right now `FrozenColumnCount` returns 0 whenever `isRightToLeft()` is true, so right-to-left grids freeze nothing. Everything downstream assumes the band sits at x from 0 up to `FrozenWidth()`. That covers `indexAt`'s hit test, the clip and fill rectangle in `paintEvent`, and the check in `scrollTo` that a column has slipped under the band. `indexAt` and the cell rectangles in `paintEvent`, like `ColumnViewportX`, use `sectionPosition(i)` as the unscrolled viewport x of a frozen column. In a right-to-left view that is not where the column belongs: the first logical section is laid out from the right edge, so its unscrolled viewport x is the viewport width minus its position minus its size.

Lifting the early return is not enough. I want two small helpers that hold the direction logic in one place. One gives the band's rectangle for a given height, placed at 0 or at the viewport width minus the band. The other tests whether an x falls inside the band. I also want `UnscrolledX(column)`, which mirrors `sectionPosition` when the direction is right-to-left. `ColumnViewportX`, `indexAt` and the cell rectangles in `paintEvent` then use these helpers instead of raw positions.

The other obvious route is to branch on direction at every call site. That would copy the mirror arithmetic into the header painting code as well. The title header's `NodeRect` and `paintTitles` need the same unscrolled x, so `UnscrolledX` has to be reachable from there too, and a single definition prevents drift. The header's `paintTitles` limit also needs a look. It cuts titles off at `FrozenWidth()` for the unscrolled pass, which is only right for left-to-right. With right-to-left it should fall back to the viewport width, because the band's clip already confines the drawing.

`scrollTo` is the subtle part. When the moved-to column ends up partly under the band, the scroll bar's value has to fall by the hidden amount. With left-to-right, the hidden amount is the band minus the column's viewport x. With right-to-left, it is the column's right edge, its viewport x plus its size, minus the band's left edge, which is the viewport width minus the band. I expect the bar's value to fall by that amount in both directions, though I need to confirm this against how the header computes viewport positions in right-to-left. I'll only adjust the bar when the hidden amount is positive.

Edge cases need attention too. `InFrozenBand` must return false when the band is 0 or less, so grids without frozen columns keep the normal `indexAt`. Points must be bounded on both sides of the band, not just one. The `offset() == 0` early exit in `paintEvent` still applies, since an unscrolled view draws the frozen cells in place anyway. Hidden sections are still skipped in the frozen loops.

The test should reuse the wide-grid setup from the existing left-to-right test, pulled into shared helpers. It should switch the layout to right-to-left, freeze two columns, and check that `FrozenColumnCount` is 2. After scrolling, it should check that the marked code column's colour still shows near the right edge of the viewport, and that a click in the band lands on the frozen column. It should also check that moving to a scrolled column brings it out from under the band on the right side.